The host simulator cannot supply a VHDL synthesizer. Asking it for the VHDL synthesizer object always returns nothing, so flow stages that ask the host's VHDL editor module which synthesizer to use and what netlist extension it writes cannot be exercised in simulation. Tests need a way to plant one.

Right now THostSim exposes objects for the workspace, the device manager and the Quill workspace. Each accessor wraps a member that the simulator owns, through AsDispatchPtr. Nothing exists for the VHDL synthesizer. In the exported object lookup, THostSimObject::VHDLSynthesizer falls in with ModelTypeManager and LibraryManager and returns nullptr. I want the simulator to hold a synthesizer that a test can supply, and I want the lookup to hand it out the same way it hands out the others.

I won't build a dedicated sim class for it the way the workspace has one. I'll store a plain TComPtr<IDispatch> with a setter, so a test can pass in whatever dispatch object answers SynthesizerName and NetlistExtension. VHDLSynthesizerId lists those DISPIDs elsewhere. Until something is set, the accessor returns an empty pointer. That keeps today's "no synthesizer" behaviour, which callers still need to handle. The exported lookup needs its own case for VHDLSynthesizer, separate from the null group. A test should check two things: the lookup returns null before a synthesizer is set, and it returns the planted object after. If possible, it should also check that a flow stage reads the name and extension from that object.